When the counter cannot read its count file at start-up, the first press counts from an empty text and overwrites the stored count. Fractions are also counted on. A count whose save failed is lost silently at close. Presses should never destroy an unread count, fractions should be refused, and closing should warn before a count is lost.

Today startupLoad swallows every failure and leaves the count text empty. countOperation then parses whatever text is shown and saves the result, so an unreadable file gets a fresh count written over it. Fractions such as "2,5" become "3,5", and "2.000" under English settings counts as 2 although it was most likely meant as 2000. I will record whether the load actually failed to read, as opposed to reading a file that simply holds no count (CountFileEmpty, CountFileFieldTooLong). While that flag is set, a press reads the file again first and reports the error if it still cannot. A hidden file maps to CountFileUnreadHidden.

Counts with a fraction, or text containing the decimal point, raise NotWholeNumber. I will also remember a failed save. On close, a count whose save failed is saved once more, and where that fails too the user is asked through a new askCloseQuestion on the view, so every view implementation needs it. Tests should pin down the first press after a failed load, a reset while the count is still unread, closing after a failed save, and the fraction rows.